When the main window first opens, the map picture is laid out for the window's size before the window manager adds its frame. Adding the frame changes the outer size, but the inside is not resized, so the picture keeps the wrong size. The start-up test then checks the picture against the size expected for the framed window, and it can fail depending on timing. The map should end up laid out for its real outer size, frame included. The tests should wait for that state and measure the picture reliably.

Today `frmMain::Form_Resize` runs only from `resizeEvent`. The layout uses `outerSizeTwips()`, so it depends on the frame. When the window manager frames the window after the first layout, the outer size grows, but the client stays the same and no resize arrives. The frame does arrive together with a move, so in the program I will override `moveEvent`. I will also record `frameGeometry().size()` in `Form_Resize` as the size last laid out for. A move re-runs the layout only when that size differs and the window is not minimized. A plain drag then costs nothing.

In the test harness, `launch` waits until the picture is wider than 100 and Beta shows `DefaultStar`. That can succeed on the first, unframed layout. The start-up test then compares `picture.size()` with `expectedPicture(outer)` only once, so it races the relayout. I want a single predicate that measures and checks both the exact expected size for the current outer size and the first star. `launch` and the start-up test will both wait on it. The outer-size computation moves into a helper because the failure messages need it too.

`measure` also has a weakness. It walks right and down from the client's (1, 2) while pixels match `Background`, so a star or line crossing that row or column cuts the picture short. The edge I really want is where the window's own background shows again. I will sample the client's top-left pixel, which lies outside the picture, and walk while pixels differ from it exactly. I will keep the screen-bounds guard. This assumes no star or line shares the window colour, and I will note that in a comment. The header comment for `measure` will change to match.